The device-list journey test checks that every row gets drawn after sends, deletes and refreshes. It does not check that a freshly sent file is visible without scrolling. It also enlarges the window before it runs, so it never exercises the default window size users actually get. A just-sent file that lands off-screen, or fails to draw at the normal size, would go unnoticed.

Today TheDeviceListDrawsEveryRowItHolds resizes the window 300 by 250 larger before sending. Its row check scrolls to each item in turn and then compares a screen grab against a fresh grab of the viewport. That proves every row can be drawn once you scroll to it. It says nothing about what the user sees straight after a send, which is the row they care about. The enlarged window also means the sizes around "fills the list" are probed at a size the app never opens with.

I'll drop the resize so the sweep of file counts runs at the default window size. I'll also split the per-row check out of the drawn-rows helper into expectDeviceRowShown. That helper checks a row as the list currently stands, with no scrollToItem call. It asserts the item exists and that its visual rect lies inside the viewport, with a message naming the row and the file when it lies outside. It then compares the pixels. The loop helper scrolls first and then calls it, so the existing coverage is unchanged. After each send, the test checks row `held` (the new last row, since the count is now held + 1) without scrolling, before the full sweep. Checking before the sweep matters, because the sweep scrolls the list and would hide whether the send itself brought the new row into view. If the app doesn't scroll to the new file, this probably fails once the list overflows, and that is exactly what it should pin down.